In the payment-methods form, a description longer than the NOME column holds is cut off quietly when it is pasted or typed into the name box. The operator never learns that the stored name differs from what they meant. A name that is too long should be refused when saving, with a message stating the maximum length. The row should stay in edition so the operator can fix it.

Today `DBEdit2` is set up with `acesso::makeUpperCaseEdit(DBEdit2, kNomeWidth)`, which probably caps the box at the column width, so extra characters never reach the field. `saveCurrent` only refuses an empty or blank name: it shows "Informe a descrição da forma de pagamento.", puts focus back on `DBEdit2` and returns false. Nothing ever tells the operator a name was shortened. The fix has two parts. The box must accept more than the column holds, so I give it `2 * kNomeWidth`. Then `saveCurrent` has to be the place that enforces the real limit. I could keep the cap and warn while typing, but a save-time check runs on every path that writes the row: BitBtn2, the navigator buttons, typed or pasted text. It also keeps the same behaviour as the empty-name rule.

I trim the name once and test both conditions on that value. An empty name keeps the old message. A name over `kNomeWidth` gets "A descrição pode ter no máximo %1 caracteres." with the width filled in. Because the length is checked after trimming, surrounding spaces do not count toward it. The test should extend the never-written cases with a pasted long name on a new row and a 41-character name typed on a stored row. For each, it should check for exactly one dialog with the expected text, no change to the stored rows, and the table still not in Browse.